Macro recording on the key dialog gets its keys the wrong way. The recording guard grabs the keyboard with Qt and filters every key event in the application. It then turns each key into a stroke through a translate callback that each caller has to supply. That only sees what Qt delivers, so the keys arrive with Qt's view of them rather than the raw key data. It also duplicates key handling that the dialog already owns. Recording should take its keys from the key hook the dialog already has, and still stop when focus, the application, the window or the session lock ends it.

Today CRecordingGuard takes the dialog, a Translate callback, a sink and a stop function. Begin installs the guard as an application-wide event filter and calls grabKeyboard on the dialog. eventFilter then does several jobs. It stops on WindowDeactivate or Hide of the dialog. It swallows ShortcutOverride for keys the translator accepts. It drops auto-repeat releases. It hands KeyPress and KeyRelease of any widget whose window is the dialog to translate_ and then to sink_. End removes the filter and releases the keyboard.

The dialog now has a key hook of its own, KeyEventHook, handed to pages through the page context. A second path through Qt's event system is redundant and lossy. Offscreen or through Qt, a key event may carry no native scan code, so the translator has nothing to work with. The sink signature also moves from RecordedKeyStroke to HookKeyEvent, so the editor receives vk and flags directly from the hook.

My plan is to have the guard take a KeyEventHook reference instead of a Translate. Begin calls keys_.Install(sink_) and End calls keys_.Remove(). The grab, the global filter and BelongsToDialog all go away, and so does the ShortcutOverride and auto-repeat handling. I am assuming the hook already deals with repeats and shortcuts, but I still need to check that in KeyEventHook, because the guard will no longer do it. I considered keeping the Qt filter alongside the hook, but then every key would reach the sink twice.

Stop conditions still matter. The hook's focusLost signal connects to StopNow, and applicationStateChanged keeps stopping on anything but ApplicationActive. The session-lock watch stays too, since a locker cannot lock while someone holds the keyboard. For deactivate and hide, the guard installs itself as an event filter on the dialog alone. eventFilter now only checks that recording is active, that the watched object is the dialog, and that the event is WindowDeactivate or Hide, then stops and never consumes the event.

One edge case: Begin used to bail out when the dialog pointer was null. The guard is now a child of the dialog and its filter is on the dialog itself, so that check is dropped. Begin only refuses when already active. The QKeyEvent include becomes QEvent.

Elsewhere, CMacroPageView gets built from a MacroPageContext that carries dialog, texts, keys and surfaces, through a factory. It passes context.keys to the guard and a sink taking HookKeyEvent. The test fixture stops supplying a ScanCodeStroke translator and builds the page inside the real composite dialog.

Tests should pin down several behaviours. Starting recording and pressing keys reaches the editor through the hook, known by Qt key when offscreen. Deactivating or hiding the dialog ends recording, as does the hook reporting lost focus. After End the hook is removed, so later keys no longer record. Calling Begin twice installs the hook only once.